The tool can reach the RS-485 bus only through a local COM port. Users whose bus sits behind a serial device server on the network, reached either as a raw TCP socket or over RFC 2217, cannot use it. The tool should let the user pick a network server as the bus port. The port settings dialog should describe that choice and test the connection, and it should say plainly why a test failed: refused, no route, timed out, or line settings rejected. The status bar should show the server's address and say when the tool is still connecting.

Today the port description code knows only local serial ports. DescribeComPort probes a COM number under the ports folder. It reuses the bus thread's state when that thread already has the port, and otherwise reports the target and a failure text. TargetText switches over TComPortSource, and FailureText over TPortFailure. FailureText maps NoDevice, Busy and NoPermission to their own messages and sends the rest to APP_PortCannotOpen with the error text. Nothing here can describe or probe a network endpoint. The main form also always labels the port panel "Com" and hands the comm thread a COM number.

The enums are growing. TComPortSource gains DevicePath and Network, and TPortFailure gains Refused, NoRoute, TimedOut and LineSettingsRefused. The existing switches have no default, so I add the new values as explicit fall-through cases. That keeps the compiler's exhaustiveness warning in force and leaves the COM wording unchanged, since a serial port probably never produces the network failures. Rather than stretch DescribeComPort to cover sockets, I add separate functions. DescribeNetworkLine states which kind of server the choice is, raw TCP or RFC 2217, with its address from BusPortText. DescribeNetworkTest turns a TPortStatus into a message for each network failure. Any leftover failure falls back to APP_NetFailed with the address and error text. New catalogue strings are needed for each of these keys.

ProbeNetworkPort mirrors the COM probe's reuse rule. If the bus thread already holds exactly this choice and is connected, I return its PortStatus instead of opening a second connection, since a device server may accept only one client. Otherwise I open a temporary TNetworkBusPort at BusBaudRate, record its target, failure and error text, and close it. The open is blocking, so a slow or unreachable host holds up the dialog. I still need to check what connect timeout TNetworkBusPort applies.

Elsewhere, TCommSettingForm takes a second callback for the network probe. The main form passes the thread pointer into both lambdas and calls SetPort(ChosenBusPort()) where it used to pass a COM number. ComPanelText shows the address, or APP_NetConnecting until Connected() becomes true. Tests should check that a matching connected thread returns its own status without opening a port. They should check that an unmatched choice is probed and closed, that each failure picks the right text key, and that COM failure messages stay as they are.